Edges whose end nodes sit off the pick plane are picked in the wrong place. Hand-placed proteins from a file sit at z = 0.1, so clicking on the drawn line can miss, and clicking beside it can hit, especially with an oblique camera. Picking should follow where the line is actually seen from the viewer.

Right now EdgeEntity::pick intersects the ray with a plane and then measures the hit's distance to the 3D segment between the two nodes' global translations. It counts as picked below PICK_DISTANCE. When the ends are lifted off that plane, the segment is not where the hit point lies in the viewer's projection. From an oblique eye the line appears shifted on the plane, so the measure is off. The fix is to project each end along the line from the ray's origin onto the plane. That is what the eye sees there, and then I measure within the plane. I put this in a private static seenOnPlane declared in the header, which needs a forward-declared Plane. Projecting along the plane normal instead would still be wrong for a side camera.

There are edge cases to handle. If the direction from the origin to a point runs parallel to the plane, the division rate is zero, and the result must stay sane. A zero-length segment should still measure to its one point. For the test, I lift both ends to 0.1. A straight-down ray should still hit at 0.049 and miss at 0.05. An eye at (3,2,4) should hit when aimed at the lifted midpoint and miss when aimed 0.06 beside it.